When a card is identified, its files are walked several times before the copy starts. The fingerprint, the probe, the list of names and the count of new files each walk the card again. On slow or large cards this repeated directory work costs time. The card should be walked once, and every one of those looks should use that walk.

Today `karten_fingerabdruck` and `karten_probe` each take a folder and call `dateien_sammeln` themselves. The fingerprint also asks `ziel_status` for every file, one at a time, on the calling thread. In the card flow, `karte_identifizieren` calls both. After that, `namen_auf_karte`, `neue_dateien_finden` and `neue_dateien_entscheiden` walk the same card again. That is four or more walks of one source for a single card. I'll have the walk done once into a `Dateiliste` that holds the folder, the sorted files and each file's status. It gets stored on the run as `lauf.dateiliste`, and both functions get overloads that take it. I keep the folder-taking forms, because other callers probably still use them. They just build the list and delegate. The probe's folder form doesn't need statuses, so it fills only the files.

The fingerprint has to stay bit-for-bit identical. It must use the same walk order and the same relative-path rule, with a fallback to the whole path when the relative path is empty or starts with "..". It must hash 0 for a missing or non-regular status, so `status[i]` has to line up with `dateien[i]`. Statuses are now read on all cores, so the header needs to say the `Dateisystem` must be safe to use from several threads. A test should check that the fingerprint and probe match between the list form and the folder form on the same tree, including an unreadable file.